Looking up a reader class by its numeric type code always fails with "not implemented". Callers that need a reader for a given code cannot get one, including the dependent plug-in load path. The lookup should return the matching, referenced reader class.

Today the header defines GetReaderClassByTypeCode inline as returning E_NOTIMPL. LoadRecordClasses still calls it for CLSID_WuFioDependentB with codes 0x7002 and 0x6000, so that path can never get a class back. I am turning the inline stub into a declaration and writing a real definition in the implementation file. GetReaderKeyByTypeCode already solves nearly the same problem. It rejects codes below 0x6000 and walks the rows of WuFio_TypeTableB for the code through WuFio_TypeRowsOfCode. It then resolves the rows in turn with GetReaderClassById, skipping any row that fails to resolve and returning at the first that does.

I would rather mirror that walk in the new method than call GetReaderKeyByTypeCode and resolve the key afterwards. That second route would take the class, release it, and then look it up again, when the caller only wants the class itself. The edge cases to settle are a null out pointer, codes outside the table's range, and no row resolving. In each of those, *out should probably be left cleared and an error returned. A test should pin down three things. A known code yields a class that carries a reference the caller owns. An unknown code fails cleanly. The dependent-B load path gets past this lookup instead of failing with E_NOTIMPL.